Every `all_records` call on the Postgres vector backend, and every search scan built on it, lists all ids and row versions in the scope and then deep-copies every cached record. Nothing has changed in between, yet the cost is paid again on each call. Repeated scans of an unchanged scope should cost one cheap round trip, and read-only scans should skip the per-record copy. Callers must still never be able to alter the cache. Inserts, updates and deletes made by any connection must still show up on the next call.

Today `all_records` runs a listing statement that returns `id` and `xmin::text || '/' || ctid::text` for every row in the scope. It asks the cache which ids are stale and fetches those records with `id = ANY($1)`. It then appends `deep_copy` of each cached record to a fresh list. If nothing changed, each call still moves one row per record over the wire and copies every dict and list. Scans that only read the records, such as the repository's search, pay for that copy on every query.

I want to keep one listing per scope, keyed by `ScopeFilter::key()`, and check it with a single aggregate instead of listing again. Each statement reads its own snapshot through `pg_current_snapshot()`. `low` is the oldest transaction still running, and `top` is the next to start. Any transaction that inserts or updates a row after a listing has an id at least that listing's `low`, so its new row version does too. The 32-bit `xmin` is widened to the latest 64-bit id below `top`, which makes that comparison meaningful. If the scope's `count(*)` still equals the listed count, and no row's widened `xmin` is at or above the stored `seen`, no row was added or rewritten. An equal count then also rules out deletions, so I can reuse the listing and raise `seen` to the new `low`. I prefer this to comparing the list of versions, because the version string alone says nothing about when a row was written. The aggregate also returns only one row.

The per-entry cache check gets the same rule. `RecordCache::confirm` accepts an entry only when its version matches and its written id is below the entry's `seen`. It then advances `seen`. `store` records the fetch statement's `low`. Besides a matching version, a cached record is trusted only if it was written before a snapshot that saw it.

There are several edge cases. The connection can be reopened between calls, and I would rather not trust old snapshot numbers after that. So a counter `conn_generation_`, read under the lock, is stored with each listing, and a mismatch forces a fresh listing. Between taking the cached listing and running the check, the stored listing can be replaced. I confirm that `still->records.is(records)` before reusing it. An empty result gives `seen = 0`, which is harmless: there are no rows to count. A row changed between the list and fetch statements is returned as the fetch read it. Its written id is then at or above the listing's `seen`, so the next call lists again. The number of remembered scopes is bounded by `kListedScopes`, with the most recently used kept last.

The cached listing list is the cache's own, so `all_records` still deep-copies every record before returning it. I move `deep_copy` into a shared `common/json_copy.hpp` as `json::deep_copy`, so search code can use it too. A new `shared_records`, bound as `_shared_records`, returns a shallow slice of the cached list. Callers may reorder that slice, but the dicts in it are shared. The repository's `scan_records` uses it when the backend offers it, and `hand_out` deep-copies the `memoria` record of each returned hit. As a result, only the records actually handed out are copied. `backend.hpp` needs the declarations and the forward-declared `ScopeFilter`.

Tests should pin down several things. Repeated `all_records` calls return equal records, and mutating a returned record does not affect the next call. Inserts, updates and deletes from another connection appear on the next call. That includes one delete plus one insert that leave the count unchanged. A reconnect forces a relisting. Search hits carry copies rather than cached dicts, and mutating them leaves later results unchanged.